The window walk tests every window the main window's commands open, and every window those open in turn. It misses the spreadsheet's find box, because that box only appears after a find command inside the spreadsheet dialog. As a result nobody checks it for cut texts in both languages at both font sizes. Pressing F1 in it also opens no help page. The find box should be part of the walk and should answer F1 with the results help page.

Right now each walk entry has a name, a make function and a help context. The tests call make, show the result and check that widget directly. That only works for windows that can be built on their own. The find box is a QDialog that SpreadsheetDialog::findText creates lazily as a child named "FindBox". It cannot be made by itself: it needs a live sheet. I could make the entry's make function return the find box, but the dialog that owns it would then have to live somewhere, and the unique_ptr ownership would break. Instead I give the entry an optional open hook. The hook takes the made window, opens the child, and returns it. A shared showWalkWindow builds and shows the parent, keeps it alive through an out parameter, runs the hook if there is one, and returns the window to check. If the hook returns null, it falls back to the made window. The existing window() helper has to fill the new field with an empty function.

Both tests then go through showWalkWindow. They wait for exposure on, activate, and press F1 in the returned window, not the made one. The F1 test looks for a HelpWindow as a direct child of the checked window. That means the find box itself needs addHelpShortcut with HelpContext::Results. The tests should pin down that the find box's texts are not cut, in both languages and at both font sizes, and that F1 there opens the results page.